The picture-loader test file doesn't match the project's formatter style. The expected-pixel vector and the refusals table are laid out by hand, so running the formatter produces churn. The file should be brought into the formatter's canonical layout, with no change in behaviour, so format checks stay clean.

In the PictureLoader test, the expected RGBA vector is split across two lines. Its second row is indented one column differently from what the formatter wants, and the numbers are not padded to line up. The refusals array lists path/id pairs three per line, but the columns don't line up either. Neither test's meaning is affected. The expected bytes stay the same, and so do the refusal paths and their message ids 102, 106, 104 and 105. Only whitespace is off. The same formatter pass also touches other test files, rewrapping long lines and splitting one-line if/else bodies. One of those files also adds a BMP entry to a same-pixels table, which is a content change.

I'll apply the formatter's output rather than hand-tweak it. Otherwise the next run would undo my edits. For this file that means padding the byte list into aligned columns and aligning the `{dir / "text.txt", 106}` entry under its column. No test logic needs to change. The only checks are that the file still compiles and the existing assertions pass unchanged.